The GUI guesses which device sits behind each COM port on its own, by reading an environment variable and scanning /dev. That guess can disagree with the device the library actually opens. The port list and the connection message should show the library's own answer, and show no device when the library cannot tell.

Today the port combo box and the "connected on" text both call serialDevicePath(portNumber(port)). That helper rebuilds the library's COMk-to-device mapping from ZYLISP_SERIAL_PORTS and from the /dev/ttyS*, ttyUSB* and ttyACM* scans. It is a second implementation of the same logic, so it can drift from the library and name the wrong device. The library offers Zyl_GetPortDevice, so I'd rather ask it directly, once per serial port while listing in ChipWorker::listPorts. I keep the answers in a QHash portDevices_ keyed by port name. That way connectAdapter can look up the device without repeating the query, and the listing does not have to be redone.

The portsListed signal then carries a parallel devices list, with "" for parallel ports and whenever the call fails. MainWindow::onPortsListed builds the item text from that list. The port name stays the item data, so findData still matches. serialDevicePath and its include go away. I clear the hash on every listing so stale entries don't survive. A test should check that the two lists line up index for index, that a failed lookup gives an empty string, and that the connection text omits the parentheses when no device is known.